The report preview toolbar and viewing area are not announced properly to screen reader users. The page and zoom combo boxes carry an accessible name, but a combo box's spoken name is its current value, so users hear a number with nothing saying which control it belongs to. The preview surface and both scroll bars have no name at all. Every control a user can reach should identify itself, with the page and zoom selectors properly labelled "Page" and "Zoom". A test should guard this so it does not regress.

Right now the PreviewDisplay constructor calls setAccessibleName on m_cmbPage and m_cmbZoom with "Page" and "Zoom". For a combo box that doesn't give a useful announcement, because assistive technology reports the selected value. What a screen reader uses to say which control it is is the label relation. The PreviewSurface m_prv and the scroll bars m_hBar and m_vBar get no accessible name, so they are announced generically or not at all.

The fix is to give each combo box a QLabel buddy. I'll create a label with the text "Page" or "Zoom", parented to control, call setBuddy on it with the combo, and hide it so the toolbar layout doesn't change. Qt's accessibility bridge derives the Label relation from the buddy, and I expect that to hold for a hidden label too. The test will confirm it. I'll drop the setAccessibleName calls on the combos, since the label now carries the name and the value remains what is announced. For the widgets that are not combos, setAccessibleName is the right tool. The preview becomes "Page preview" and the bars become "Horizontal position" and "Vertical position". The scroll bars keep Qt::NoFocus, but a screen reader can still reach them through object navigation, so naming them is still worthwhile. I also need the QLabel include.

The test in ChildControlsByName should query QAccessible interfaces. It should check that Cmd(3) reads "Print" and Cmd(7) reads "Next page" as a sanity check on the command buttons. It should then check that CmbPage and CmbZoom each have exactly one Label relation and that its name is "Page" or "Zoom". That confirms the buddy approach works with the labels hidden and that no second label appears by accident.